Opening a mission's details window (Enter or a double-click on a row) reads the DLL again on the main window's thread. When the file sits on a slow or stalled network share, the whole window freezes until the read returns, and nothing else can be done meanwhile. The read should happen off the UI thread so the window stays responsive. The details window should open once its file has been read, and showing the problem in that window when the file is unreadable should still work. One hung file should not hold up details for other rows.

Today ScanSession::Details(row) calls ReadMissionDetails synchronously with the binding, the scanned folder, the row's DLL name and the decoding, and hands back a MissionDetails value. The front ends open the dialog with it straight away. That is why the Qt tests can call findChild for "frmDetails" right after the Return key click and expect a dialog. The cost is that a read which blocks on a share blocks the event loop.

I am replacing Details with ReadDetails(row, show). The read runs on a WorkerPool owned by the session. The result is posted back to the loop, and show is called only there. The worker lambda captures copies of binding_, decoding_, scannedFolder_ and the row's dllName, not `this`. That matters because the row index may mean something else by the time the read finishes, and the worker must not touch the table. The callback is wrapped with calls_.Guarded, so it is never run after the session is gone. The pool has a few threads rather than one, so a single stalled file does not queue every later details request behind it. Another way would be to reuse the existing workers that serve ChangedFileReads. But a hang there would also stall the following of folder changes, so a separate small pool is better.

A few edge cases need handling. If the file is missing, ReadMissionDetails still returns details carrying the problem text, so the dialog still opens with "Cannot read …" and empty texts. Opening details for two rows quickly may now open them in the order their reads finish. Each front end has to move its dialog opening into the callback. That affects the Qt main window and the Win32 one, and probably anything else that called Details.

The tests have to stop assuming the dialog exists the moment the key is handled. In this Qt test file, each findChild for "frmDetails" becomes a QTRY_VERIFY that assigns the pointer and waits until it is non-null. That covers the first open, the reopen after the DLL is deleted, and the localized-captions case. Everything after that stays as it is: the map name, the title, the active window and the problem label. The Win32 test waits with WaitUntil on FindWindowW. The session test drives ReadDetails and runs the loop until the details arrive, then checks the file, path and code page.